Computing two output rows at a time currently helps only rows of 4096 columns or more. On CPUs with half-rate 512-bit multiplies, the multiplies limit even short rows, so pairing rows and sharing work between them should pay off at every width in the cached and streaming sweeps at AVX-512. The result must stay bit-identical to the reference, including wrapping when coefficients are extreme. Tests should cover the paired path on short rows as well as long ones.

Today the library pairs rows only from kTwoRowsFromWidth, 4096 columns. The WidePath test LongRowsInPairs exercises that path only at widths 4096 to 8191. I plan to pair rows whenever there are AVX-512 registers, in the cached and streaming sweeps. The fetching sweep keeps one row at a time. The two output rows share their middle input rows, so I can save one product in six by weighting with each kernel column's top-less-middle and bottom-less-middle coefficients. Once pairing reaches short rows, the existing test is no longer enough. I am widening it into RowsInPairs, which adds widths 16, 17 and 47 to the long ones and keeps heights 2 to 8. That covers every count of interior rows, odd counts that leave a single row after the pairs, and remainder lengths that differ from the block size.

The coefficient differences are new arithmetic that the unpaired path never does, and they overflow. INT_MIN minus INT_MAX, or INT_MAX minus INT_MIN, only gives the right answer if it wraps the same way every other sum wraps. A random-kernel test will almost never hit this, so I am adding a dedicated test with height 6 and width 40. It uses kernels full of INT_MIN and INT_MAX and compares against matches_reference. The fuzzer decoder's comment about long rows being swept in pairs is no longer true, so it needs new wording.